The private handler declarations in the FrmBase header are hard to navigate. The class comment names only three of the FrmBase_*.cpp files, and most handlers sit in one block labelled "handlers of later areas, in their least form until their area lands". That label is stale. Several of those areas now have their own files, and related declarations are scattered: the cursor helpers are far from the block-view handlers, and the communication handlers sit among the edit handlers. I want the header to show, area by area, which handlers belong to which source file, so readers can go straight to the right file.

Today the class comment on FrmBase names FrmBase_Setup.cpp, FrmBase_Window.cpp and FrmBase_Layout.cpp as the places its handlers live. Below that, the private section has a catch-all group headed "Handlers of later areas". That group mixes device selection, file operations, file type options, the block scroller, cell clicks, communication options, line change and edit checkboxes. Two later groups do carry file names, "Transfer edits (FrmBase_Edit.cpp) and the entry box (FrmBase_CellEntry.cpp)" and "Cursor of the grid (FrmBase_BlockView.cpp)". So the header already points at area files, but only partly and inconsistently. The cause is that the grouping was written while the areas were still placeholders and never caught up.

My plan is to regroup the declarations under one heading per source file. Device selection goes under FrmBase_Device.cpp. The file handlers go under FrmBase_Files.cpp, together with optFileType_Click, flbFileList_Click and txtLastCount_Change, which now sit just after them. Block view and cursor go under FrmBase_BlockView.cpp: optEdit_Click, optCursor_Click, chkChange_Click, hscBlock_Change, txtBlock_Change and the cursor helpers. Cell selection and the entry box go under FrmBase_CellEntry.cpp. Transfer edits and ALL DATA go under FrmBase_Edit.cpp, now including chkEdit_Click and cmdEdit_Click. cmdLineChange_Click and cmdEditReverse_Click go under FrmBase_LineChange.cpp, and optComm_Click and cmdComm_Click under FrmBase_Comm.cpp. The class comment should stop listing files and instead state the pattern, FrmBase_<area>.cpp. It should also say that FrmBase.cpp holds the control-to-handler wiring and the shared helpers.

I could have kept listing every file in the class comment. That list would go stale again as soon as another area lands, which is exactly the current problem, so describing the pattern and letting the group headings name the files keeps one source of truth. I could also have split the class into area helper objects. That is far larger than a navigation fix, and the handlers rely on the form's controls directly.

This is a pure reordering. No signatures change, so overload resolution and the connections made in FrmBase.cpp are unaffected. Since these are plain member functions declared under private:, their order does not affect layout or vtables. I have to make sure every declaration is moved and none is duplicated or dropped. The ones easiest to lose are the cursor helpers and the comment on selectedCellAddressText, which should travel with them. I also still need to check that each handler's definition really sits in the file its new heading names. For example, I expect optEdit_Click and chkChange_Click to be defined in FrmBase_BlockView.cpp, and txtData_Click in FrmBase_CellEntry.cpp. Where a definition lives elsewhere, I either move it or adjust the heading, so the header does not mislead.

There is no behaviour to test. The check is that the project still compiles and links cleanly, which catches any declaration that lost its definition or was declared twice. A quick run of the existing UI tests, if there are any, confirms nothing else moved.